Applying a project's settings onto the settings file is clumsy and fragile. It copies the settings file to a temporary file, rewrites that copy once per key, then renames it back. If that run fails partway, a stray temp file can be left beside the settings. The key listing it relies on also misses the first section when the file starts with a UTF-8 byte-order mark. I want the settings applied in one atomic write that keeps the mark and reports failure by naming the settings file. An unreadable settings file must never be replaced by one that has lost its other keys.

Today `IniFile::WriteString` does all its work in one body. It loads the text, finds or creates the section, replaces or inserts the `key=value` line, and saves. `Load` goes through `LoadLines` and then removes a leading `kByteOrderMark` from the first line by hand. `Save` calls `SaveLines` with no error message of its own. Each call reads and rewrites the whole file. `ApplyProjectSettings` works around this by writing into a copy made with `UniqueTempPath`, calling `WriteString` once per known key that the project holds, and renaming the copy over the settings. It also parses keys itself in `ListIniKeys`. That parser trims each line and looks for a leading `[`. When the file starts with a byte-order mark, the first header does not begin with `[`, so its keys are never listed.

I will move the body of `WriteString` into a file-local `SetValue(lines, value)` that edits a line vector. Then `WriteStrings(values, errorMessage)` can load once, apply every `IniValue`, and save once. `WriteString` becomes a one-element call to it. `Save` gains an `errorMessage` that it passes on to `SaveLines`. `SaveLines` already replaces the file atomically, so the project code no longer needs its own temp copy and rename, and a failed apply leaves the settings untouched. I prefer this to keeping the work-file dance with a single write inside it: atomicity already lives in the replace path, and doing it twice is what leaves debris behind. The file-util side also widens its stale-work-file pattern to match the old `tmp_<random>_<counter>.tmp` names, so leftovers from earlier loads get cleaned up.

`Load` will read the bytes with `ReadWholeFile`, strip the mark with `StripByteOrderMark`, and record `byteOrderMark` by comparing the two sizes. It then splits the rest with `SplitLines`, which now takes a `string_view`. That puts mark handling in one place. `kByteOrderMark` goes away from this file's anonymous namespace, but `Save` still prepends it, so I need to confirm it is declared where the file-util header exposes `StripByteOrderMark`. I will also add `IniFile::Keys()`, which lists (section, key) pairs in file order. It uses `SectionName` and `SplitKeyValue`, the same helpers lookups use, so the listing and `ValueExists` agree on what counts as a key. Lines before any section header are skipped. Because `Keys` goes through `Lines()`, it reads past the mark.

There is a trap in `Load`: it catches every exception and returns empty text. With a single `WriteStrings`, an unreadable settings file would be overwritten by a file holding only the project's values. `ApplyProjectSettings` therefore reads the settings up front with `ReadWholeFile` and `CannotReadMessage` when the file exists, so it throws before anything is written. A missing file still starts empty, as before.

Edge cases to keep: a new section goes at the end, after a blank separator line if the last line is not blank. A new key goes after the section's last non-blank line, so trailing blanks stay as separators. Several values for one section in a single batch must build on each other, and they do because `SetValue` works on the same vector each time. If a key appears twice in `known`, once from settings and once from the template, it is written twice with the same value, which is harmless.

Tests should cover these. Applying project settings to a file with a byte-order mark picks up first-section keys and keeps the mark when saving. Several keys land in one write and come back in the right places. A settings file that exists but cannot be read makes the apply throw and stay unchanged. A write failure throws `CannotWriteMessage(settings)`. No temporary files remain beside the settings afterwards.